The game registers only the performance and input systems, so archetype-driven entity creation, component creation and entity lifetime management never take part in the game's message broadcasts. The wanted outcome is that these run as first-class systems in a deliberate, fixed order.

Game::RegisterSystems is the single place that decides which systems exist. Its registration order is also the broadcast order. Today it adds only Debug::PerformanceManager and InputManager. The object-building pieces (Factory, ComponentFactory, EntityManager) exist as singletons with GetInstance, but nothing hooks them into the game loop. So messages such as MessageEndFrame, which EntityManager handles, would never reach the live managers. I am adding the three in place after input, following the file's own convention, rather than registering them from elsewhere.

Order matters. Factory goes first, then ComponentFactory, then EntityManager. Entity cleanup at end of frame then runs after the creators have had their turn. I still need to check whether any of these systems depends on another having seen a message first. The tests probably cover the managers directly with MessageEndFrame. A game-level check that the singletons end up registered in this order would pin the broadcast sequence.